Removing or extracting the marked items is refused when the caller passes a negative item number, even though these operations never use the item. Negative numbers should be refused only where they actually name an item. Other bad item numbers should still be rejected as before.

Today ItemOperation rejects any item below 0 or above ItemCount - 1 with "Invalid .HQR item number", unless InsertsAtPosition holds for the operation. That lumps kOpRemoveMarked, kOpExtractMarked and kOpExtractMarkedAsIs in with the codes that act on a single item. Those three work on the marked set, so a caller passing -1 to mean "no particular item" is refused for no reason.

I don't want to simply exempt them the way the insert codes are exempted. They still need the number to be no larger than ItemCount - 1, so I split the check. The upper bound keeps applying to every code except the inserting ones. The negative check applies only when a usesItem flag is true, which excludes the inserting codes and the three marked codes. I'll add a comment explaining why.

The insert codes still reach their own position checks, which probably live in InsertBlankItem. A test should pin three things down. First, -1 with kOpExtractAsIs is still refused by ItemOperation. Second, -1 with kOpInsertBlank is refused by InsertBlankItem. Third, -1 with kOpRemoveMarked removes the marked item and leaves ItemCount at 0.